The throughput benchmark is built around the old view interface: its detached view implements the decoder's view class, and the decoder is constructed with that view. The decoder is moving away from drawing into a view. It will hand each frame on as a measurement to its listeners, with the frame-seen step and text-frame messages delivered separately. The benchmark has to follow that change and still do what it exists for, which is to run the decoders in full with nothing on screen. Every output should still be consumed, and frames should still be counted.

Today DetachedView derives from MeasurementView. It counts frameSeen calls and folds each draw and text call into a running sink, so the decoded values are used rather than thrown away. Both oneFramePerCall and backlog build the view first and then pass it to the MeasurementDecoder constructor along with the '.' separator. Once the decoder no longer takes a view, that construction stops compiling. There will also be no virtual draw calls left for the view to override.

I'll turn DetachedView into a plain class that attaches itself to a decoder it is given. That reverses the construction order: the decoder is built from the separator alone and the view follows. The view registers three things. A frame-seen callback bumps seen. A message listener takes text-frame messages. A stream subscription adds phi, theta, psi and the two dial values to sink, plus the lengths of the sensor text and the calibration text when present. Both texts are optional on a measurement, so each needs a presence check.

Subscribing matters beyond tidiness. publish returns early when the stream has no listeners, and that return comes before Measurement::valuesOf runs. A benchmark without a subscriber would quietly measure less work than the window does. I could have reused the window's real views, but that would pull drawing back into a run that is meant to time decoding alone. psi used to be passed by reference through DrawRoute and is now simply read from the measurement. The related tests (SeenView, RecordingView) make the same switch. Any check here should confirm that seen matches the number of frames fed in, and that sink picks up contributions from every frame kind in the backlog.